The benchmark's main function does too much inline. Generating the synthetic workers, organizations and receipts takes one long multi-statement SQL block in the middle of main, together with its timing and error reporting. That block sits between the database check and the connection setup, so it is hard to see what main does step by step. Sibling benchmark programs are being split into named steps in the same way. I want data generation to read as one step in main. Output, timing, SQL and the exit code on failure must stay exactly as they are now.

Right now main checks that the TestDatabase is ready and then does the fill itself. It starts a QElapsedTimer and runs one db.exec with three INSERT … SELECT statements. The first puts 3000 rows into autonomos from seq_1_to_3000. The second puts 2000 rows into empresas from seq_1_to_2000. The third builds the movimento receipts from seq_1_to_%1, with the receipt count filled in through arg. On failure it writes "fill: " plus db.error() and returns 1. On success it prints the receipt count, the fixed 3000 workers and 2000 organizations, and the elapsed milliseconds. After that main goes on to read db.target() and build ConnectionSettings.

None of this is wrong. It is just in the way. The SQL string is the longest thing in main, and it hides the real shape of the program: open the database, fill it, connect, measure. The other benchmarks are getting the same treatment. Their data step becomes a bool-returning helper in the anonymous namespace, and main only decides the exit code. I want this file to follow the same pattern so the programs read alike.

I will move the block, unchanged, into a helper in the anonymous namespace next to bestOfPairs. It takes the database, the receipt count and the output stream, and returns whether the fill worked. Main then just checks it and returns 1 on false. I keep the SQL text exactly as it is, the accented literals, the doubled quote in D''ÁGUA and the escaped double quotes included, so the data and the timings stay comparable with earlier runs. I pass the stream as a parameter rather than reaching for something global. In one sibling program the stream seems to be a namespace-level object, but here I would rather not rely on how main's stream is declared. Passing it explicitly also keeps the helper honest about what it writes to.

I also thought about a bigger restructuring, for example moving the hard-coded 3000 and 2000 into parameters the way the other program takes a workers count. That would change the command-line surface and the output text. I leave it alone: this step is a pure extraction, and the counts stay literal both in the SQL and in the message.

The one thing I have to watch is the timer. It moves into the helper with the block. If anything later in main calls t.restart() or t.elapsed(), main will stop compiling, or it would need its own timer. I need to read the rest of main to check that. I also need to check that QElapsedTimer and the stream type are visible at the helper's new position above main. They probably are, since bestOfPairs already lives there. The error path keeps the same early exit, and because the helper prints before returning false, the "fill: " message still appears before the exit with 1.

For checking, behaviour is what should be pinned down, since this is a benchmark and not a library. A run against a ready database should print the same "N receipts, 3000 workers, 2000 organizations generated in … ms" line and then go on as before. A run where the fill fails, say because the tables are missing, should still print "fill: " with the server's error and exit with status 1, without reaching the connection settings.